Function bodies in this file open their brace on a line of its own. Elsewhere in the project the brace is being moved onto the signature line, so this file is out of step. It should follow that one brace style, so the codebase reads consistently and formatter runs leave no stray churn.

In the ImageRecords namespace, forEach and putWithinWindows each put their opening brace on a separate line under the signature. The companion sources I am touching (the verify worker, the zpk tool, the engine task) are moving to the attached-brace form, with empty bodies such as constructors collapsed to {} and long calls rewrapped. This file has to match them. Otherwise a formatter pass flags it, or a later edit produces unrelated whitespace changes.

The change is whitespace only. Signatures, the kWindow constant, the loop in forEach and the address arithmetic in putWithinWindows all stay exactly as they are. I will only join each brace to its signature. I will not rewrap anything, since both signatures already fit on one line. No behaviour moves, so no new test is needed. The existing image-record tests should still pass, and a formatter check on the file should report nothing left to change.